The `processes` command lists each process of a log by id and description, but it cannot say how much a process holds. Users want a `--counts` option that reports, for each process, its number of cases, its number of entries, and how many entries carry each event kind. It should work in both text and JSON output. That way someone can size a log before mining it without reading the file by hand.

Today `Tvesk_util::processes` returns only ids and descriptions from the log file's listing. Nothing reports sizes short of reading a process into the controller, which replaces the log. So I want a read-only count instead. The log file already has `read_process` with a per-entry callback, and it returns a header that carries `case_count`. Counting events and event kinds inside that callback gives everything in one pass and leaves the controller untouched. I key the map by `event_kind.value_or("")` so entries without a kind are still counted. A `std::map` keeps the kinds in a stable sorted order for printing. The CLI needs a `counts_` flag and the output in both formats. The text line should read like "1 (order handling): 30 cases, 240 events (complete 240)".

The test should check the counts against the file itself, not against hard-coded numbers. For each of the three processes, I slice the text between `<process ` and `</process>` and count `<process_instance` and `<audit_trail_entry>` occurrences. For each reported kind, I count `kind="…"`. Processes must come out in file order for this slicing to line up. The test also pins the exact text line for process 1.